When the program lags during an X11 drag, the drop can be lost. A source sends an XdndPosition and then waits for the answer before it sends another. If the pointer moves on in the meantime, for example from a menu's edge down onto an item, and then rests there, the toolkit answers for the old place. That answer refuses the drop, the source has no reason to send again, and releasing the button ends the drag with nothing dropped. The drag highlight and the answer should be for where the pointer is now, so that a drop released there lands.

Today the watch notes the XdndPosition the toolkit is taking in `nativeEventFilter` and keeps it in `m_taking`. In `eventFilter` it catches the window's DragEnter or DragMove for that window and works out the root point the toolkit placed the event at. If that point differs from the one in the message, it calls `answeredElsewhere` and queues a send. That check only covers a toolkit that misplaces the position. It does nothing when the position was right when it was sent but the pointer has since gone elsewhere. The drag event then carries the stale place, the highlight and the accept or refuse are decided for it, and the source, waiting for a pointer move, never corrects it.

The fix I want is for the drag events themselves to carry the pointer's current place while the toolkit answers. The answer is built from the event's position, so only changing that position makes the toolkit decide for the right item. Sending a synthetic position of my own would race with the source's protocol state. Patching the status reply afterwards would not move the highlight. So, right after handling the taken position, I query the pointer with `xcb_query_pointer` on the display root. I skip it if the pointer is not on the same screen, if it is at the very point just taken, or if `xdndTargetAt` at the pointer is not this window. In those cases the toolkit's own place is correct, or the drag is no longer ours to steer. Otherwise I convert the root pixels to window-local logical coordinates by dividing by `devicePixelRatio` and subtracting the geometry's top left. This mirrors the calculation used for the taken point.

The event offers no public setter for its position, so I reach the protected `m_pos` through a local subclass and a member pointer. This relies on that member's name and on it being protected. It is unclear how stable that is across toolkit versions, so that needs a look when upgrading.

One position can produce both an enter and a move, and only the first of these consumes `m_taking`. So the chosen place goes into its own member, `m_answering`, and applies to every drag event for that window until the next native event. For this reason `eventFilter` no longer returns early when `m_taking` is empty. It only requires a window with a handle, and then checks `m_answering` against the window id. `nativeEventFilter` resets `m_answering` alongside `m_taking` at the start of each native event, so a later real position or leave is never overridden. The packed point computed for the misplaced check is the one passed to `answerPlace`, so the comparison is against what the toolkit actually took.

The edge cases are a pointer that has left the window, where we return nothing, and the pointer on another screen. A possible coordinate wrap is already accepted by the packed 16-bit scheme. The query is a round trip for every taken position, which I accept, because positions arrive only once per answer. The header comment of the companion file gets a paragraph describing this second kind of lost drop.

A test should hold the toolkit while a source sends a position at a window's edge, move the pointer onto an item in the same window, then let the toolkit answer. It should check that the drag event's position is the item's place and that the status accepts. A release with no further move must then deliver the drop. It should also check that when the pointer is still at the sent point, or outside the window, the event position is untouched.